Every mesh collision against the body's own primitives pays for caching: it describes all collision objects and copies the contacts into the kept answers, even for a moving shape whose question never repeats. Caching should only cost something once a shape actually asks the same question again, and answers must still match the collider's fresh ones.

Right now the body class has a template, AnswerRepeatably, that takes a CollisionQuestion, one struct holding both the shape's pose, geom, limit and stride and the state of the collision objects. For every sphere or box it fills in the objects, looks for a matching kept answer (Answer returns -1 on a miss), runs the collider, and then calls Keep, which copies the records. A body that moves every step still pays for describing the objects and copying the contacts. I want to split the struct into ShapeQuestion and ObjectsState. The shape part is cheap to compare. The objects are then described only through a callback.

I will move the whole ask/keep flow into RepeatedCollisions::Ask. It finds or makes the entry per geom, clearing the table once it reaches kMaxEntries. It probably keeps an answer only when the same shape question comes again, which is why entries get an answered flag. The body then only exposes RepeatedAnswers() in place of the template, and the forward declaration of CollisionQuestion goes. If DescribeObjects returns false, nothing may be kept. The test should pin down that the second and third asks both match the first answer, and that any change to the inputs still gives the collider's fresh result.